Writing a snapshot of the visible grid OSD fails outright whenever the panel's own rendering returns an empty image. This can happen even though the panel is on screen and the window server can picture it. The snapshot should then fall back to what the window server shows of that panel, and fail only when that capture also gives nothing. Without the fallback, snapshots taken for diagnostics or tests are lost in exactly the cases where they would help.

Today `writeVisibleGridSnapshot` calls `grab().toImage()` on the primary panel. If that image is null, it returns a `cannotCreateBitmap` failure at once. Nothing in the host lets the snapshot ask the window server for an image of a window, so I need a window-capture service owned by `Host`. It sits beside the other parts in `Host::Parts` and is reached through `Host::windowImages()`. The panel needs to expose its window-server number, which I take from `winId()` as a `WindowID`. The fallback asks for the single window with framing ignored and at best resolution. It returns `cannotCreateBitmap` only when that capture also yields nothing. I keep the panel grab as the first path rather than always capturing: it does not depend on the window server, and it already works in the usual case.

The test should pin down the capture's behaviour directly, since that is what the snapshot relies on. After showing a panel and letting events run so the window server composites it, capturing by the panel's number should give an image whose logical width (pixel width divided by device pixel ratio) equals the panel's width. Asking with the on-screen-only list option should give nothing, and so should the wrong window number. Refused captures should give nothing, and so should a panel that has been hidden. The hidden case needs the queue advanced so the hide actually takes effect.